When a form keeps the keyboard focus and the arrow keys light one of its clickable captions, the Linux test driver cannot tell what a screen reader would hear. It records only live announcements. It does not record where the focus moves, and it cannot say whether a control is focused. The tests need to check that a lit caption is spoken and shows as focused, on Linux as on Windows and the web. Otherwise keyboard reach of captions goes untested for screen-reader users.

At present the Qt-side `hear` listener keeps only `ObjectShow` events whose object has the Notification role and stores their names in `heardAnnouncements`. It also checks for an interface only within that same condition, so an event with none is simply passed over. `readerView` fills role, name, description, value, visibility, availability and whether a press action exists, but it has no notion of focus. The widget layer now raises `QAccessible::Focus` when a caption becomes reached and marks its state focused. So the driver needs to catch that event and read that state. I add a second static store, `focusMoves`, next to `heardAnnouncements`, and clear it in `probe::show` along with the announcements. `hear` then sorts events by type: a Notification shown goes to the announcements, and a Focus event goes to the focus moves. The name is read once, after a single null check on the interface. `takeFocusMoves` hands the list over with `std::exchange`, the same way `takeAnnouncements` does. `readerView` gains `bool(state.focused)` as the new last field, which matches the order the Windows and web drivers use.

The shared `ReaderView` struct and `Driver` declaration must gain the field and the method too; those still need checking. The tests should confirm three things. First, lighting the caption yields exactly one focus move, named "Надпись". Second, the caption reads as focused and the fixed label does not. Third, the lit state clears once Tab moves the focus to the field.